When a unit cannot be opened, the caller learns only that the open failed. Nothing says which device was tried or why it failed. On a machine with several adapters, a user cannot tell a device that another program holds from one they lack permission to open, and cannot tell which path to fix. After a failed open, it should be possible to ask for the reason: busy or not permitted, with the underlying system error and the device's path or port name. When several devices fail for different reasons, the more useful reason should be the one reported.

Today the serial backend's open takes only an index. It returns nullptr on every failure and discards the cause. A failed ::open (EACCES when the user may not open the node, EBUSY when another process holds it with TIOCEXCL), a failed flock (EWOULDBLOCK), and running out of link slots in claim_link all look the same to the caller. The D2XX backend is the same: a failed d2xx::Open gives a driver status but no system error.

The fix begins at the backend boundary. I want open to take an int* error out-parameter. It starts at ENODEV, so that a failed tty_device_path still means something. It takes errno right after ::open or flock fails, EMFILE when no link is free, and 0 on success. For D2XX I set 0, since the driver gives no errno. A listed device it refuses is most likely held by another program or handle, so the layer above can treat that as busy. I prefer an out-parameter to having callers read errno afterward, because the close() calls on the failure paths can overwrite errno before anyone reads it.

The layer above must also name the device. For tty, that is the path it tried. For D2XX, describe now fills a port string such as "D2XX 0 (serial …, location 0x…)" through a small writer that truncates into the fixed DeviceInfo port buffer and always NUL-terminates. It also starts serial as empty and terminates it, so a driver that leaves it unset yields "none" rather than garbage.

A unit can map to several candidate devices, so the reported reason has to be chosen. Busy is common and expected, because devices held elsewhere are skipped by design. Not permitted says more, because the user can act on it. So when one candidate is busy and another is not permitted, I report not permitted, with EACCES and that device's path. With only a busy device, the report is busy, with EWOULDBLOCK from flock and that path.

The test has to pin down both cases against the pty simulator. With units "3" and "5:busy", opening 5 must fail with busy, EWOULDBLOCK, and the ttyUSB0 path under the simulator root. For the permission case I make unit 3's device, ttyUSB1, mode 000 and the busy one 0666, so an unprivileged opener meets both failures. I find each device's pts path by parsing the simulator's printed lines for the name followed by a space and the /dev/pts/ field. A forked child drops supplementary groups, then gid, then uid, to 65534. It opens unit 3, asks why, and writes the struct back through a pipe. If dropping privilege fails, the struct stays zeroed and the reason check fails loudly instead of passing by accident. The parent checks the exit status, the reason, EACCES, and the ttyUSB1 path.

Finally, the parent opens unit 3 and must get 1, which shows the mode change only keeps out the unprivileged user. The test probably runs with privilege, since setuid to nobody requires it. The new includes are for errno values, setgroups and chmod. Beyond this, any output path that reports the reason, perhaps through Reporter::object for JSON, still needs a look to confirm it carries the new fields.